The sync device that our demo and its tests create is still named "Rocket", a leftover name that does not match the rest of the project, which is called Quorl (the temp directory pattern already uses quorl_sync). Track files on disk are looked up under the device's base name, so the name matters: files end up as Rocket_*.track. We want the device, and every test and comment that names it, to use "Quorl" so that track file names and the documentation agree with the project name.

Every place that builds a device passes a base name ending in "Rocket" to CreateSyncDevice. That includes the demo's CreateDeviceOrThrow, the MakeDevice helper's default argument, and the out-of-memory, teardown and accounting tests in this file. Because the device composes track paths from that base name plus the encoded track name, tracks load from files such as Rocket_ftb.track. The SyncContext comment also says it creates the device "Rocket". The fix is simply to use "Quorl" everywhere that string appears, so the expected file names become Quorl_ftb.track and Quorl_camera_position-3Ax.track.

I could leave the tests alone, since the out-of-memory and teardown tests here never read a file by name and would pass with any base name. But leaving "Rocket" in them would keep the old name alive and invite confusion. A shared constant is another option, but that is more than a rename needs. MakeDevice already has a default, and the remaining call sites are few. So I'm replacing the literal in place, in both tests and production code, and updating the comment to match.

What matters for correctness is the tests that depend on the name. The registry test expects the encoded base name "demo-20dir-3A1/Quorl" and the opened path "Quorl_ftb.track". The on-disk fixture writes its files under the new prefix. Existing asset files on disk named Rocket_*.track probably need renaming too, and that is worth checking. The encoding itself is unchanged, since "Quorl" has no characters that need escaping.